The sound tests still set settings by writing through the `settings()` reference: the buzzer file, the period-end sound file, and the buzzer pointed at a folder. Settings now change through one shared edit path, and the other test suites already use it. These tests should set the same values the same way, so the board and the sound server see each change the way a real edit reaches them. Nothing the tests check should change. They still read values through `settings()` and expect the same buzzer file on the device and the same notices.

Right now this test file assigns into the object `settings()` returns. That covers `BuzzerFile` and `PeriodEndSoundFile`, in the bad-sound cases, the fifo case, the folder case and the case where a good sound is chosen later. The rest of the project now edits through `Settings::instance().edit(...)` with a lambda over a `SettingsModel &`. The board, options and bout tests have all moved to that. Writing straight into the model probably skips whatever the edit path does for the change, such as telling listeners. It may also no longer be allowed at all. So these tests could drift from what the application really does.

I include `settings.h` and wrap each write in an edit lambda that captures by reference. One write sets both `BuzzerFile` and `PeriodEndSoundFile` to the same path, and that becomes one edit assigning both fields. I keep it as one edit rather than two so no one ever sees a state where only one of them changed. Reads like `settings().ResetPeriodClockKey` and the check that `device()->fileName()` equals `settings().BuzzerFile` stay as they are, since reading through `settings()` still works elsewhere. One case changes the buzzer partway through a test, after the board is built. With an edit, the board and sound server should take up the new file the same way they do now. That step needs watching: if it fails, the edit's side effects are what differ.

The tests should still pin down the same things. A bad or fifo buzzer must not hold up play. A folder named like a sound shows one notice that clears again. A good sound chosen afterwards lands on the device and plays. I should also check whether the fixture's reset between tests goes through the same path, probably `LoadSettings`, so each test's edits don't leak into the next.